Today ReadWholeFile always reads the whole of a regular file into memory, however large it is. Callers such as the tray icon loader need to refuse a file that is larger than they can sensibly use. The refusal should come with an error message and an empty result rather than a huge read.

At the moment ReadWholeFile opens the file through OpenRegularFile and calls fstat on it. It reserves st_size bytes and then appends 64 KiB chunks until read returns 0. Nothing stops a very large file from being read in full. I plan to give the function an optional size limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The limit can't be checked against st_size alone, because that figure may not match what read actually returns. So inside the loop I refuse as soon as contents->size() plus the next chunk would go over the limit, and I report EFBIG through ErrorText.

On both failure paths the function should clear contents, so no partial data leaks out. The reserve also has to be capped at the limit. This header needs <cstdint> for SIZE_MAX. The icon loading in FormStart can then pass its own limit. The test should check the boundary: a 6-byte file is accepted with a limit of 6 and refused with a limit of 5, leaving contents empty and error set.